The follow module still uses std::filesystem directly in its public interface. Its save stamps, folder list, followed save, Follower constructor and caption all take standard paths and file times. The rest of the program is moving to the project's own file layer, and this header forces every caller to keep its standard-library paths. It also keeps two notions of a path and a file time side by side. The follow interface should speak the same path and time types as the rest of the code, so that callers such as the main form and the command-line save listing can pass them straight through. What it does should not change.

The header declares Stamp with a std::filesystem::file_time_type and FollowedSave with a std::filesystem::path. It also declares foldersToFollow, the Follower constructor, the private Save and Folder records, and caption, all in standard types, and it includes <filesystem> for them. The implementation aliases fs and calls fs::last_write_time and fs::file_size, or GetFileAttributesExW on path.c_str() under _WIN32. So the module is tied to std::filesystem, while the project is moving path handling into the files layer in core/files.h. Other code already takes those types: the CLI's savesIn now lists folders through files::listFolder, and the main form's Follow signature changes with this header.

I am swapping types, not behaviour. The header includes core/files.h in place of <filesystem>. Every path becomes files::Path and every time becomes files::FileTime. Stamp's defaulted operator== stays, so it still compares time and size. I am not adding conversions at the boundary, because they would keep both types alive in every caller. In the implementation, the non-Windows stampOf reads the time through files::lastWriteTime, which gives an optional, and the size through files::fileSize with an error code. On Windows the name goes through files::wideName, and a name that cannot be turned into a wide string counts as a failed look, just as a failed GetFileAttributesExW does. The cast of the Windows time has to target files::FileTime::duration. Callers that used .filename() now use fileName().

The main form's Follow and FollowGameClick and the CLI's SaveFile and utcTime change in step. Other uses of follow types probably need a look too. Tests should pin down that a save rewritten at the same size but a different time still gives a different Stamp. They should also check that an unreadable file yields no stamp. They should confirm that isNewer still prefers the later time and, between saves of one moment, the path that sorts first. Finally, they should check that caption still shows the file name and the local modification time to the minute.